Today nuva-flash never confirms that what ended up on the handheld's flash matches the image or backup file it wrote. It has no way to compare a handheld against a file, and no way to see what an update or restore would do without running it. A cable that drops for a moment while the parts are copied ends the whole run. Users need three things. First, update and restore should read the flash back by default, with a `--no-verify` opt-out. Second, they need a `verify FILE` command and a `--dry-run` that checks and plans without restarting anything. Third, `--link-grace SECONDS` should let a brief drop be survived. A mismatch needs its own exit code, and the help text must document all of this.

The parser reads the command and its options into FlashOptions. It knows info, update, backup, restore and doctor. The only options it accepts are --force, --yes, --state, --backup and --restart-timeout, plus Setup's /FORCE and /LANGUAGE forms. After the loop it checks where each option belongs. --backup is only for update, --state is only for doctor, and --restart-timeout is refused with info. The help text describes exit codes 0 to 6. None of them means "written, but the flash does not match". There is no read-back, no comparison command and no dry run, and a lost link simply ends the run with code 4.

I want verification to be the default after update and restore, because a write whose result is never checked is the real gap. So FlashOptions gets verify = true, and the flag that exists is the opt-out, --no-verify. A bare bool defaulting to true cannot tell whether the user typed the flag. I therefore keep a local noVerifyGiven in the parser for the "belongs to" check. The same applies to linkGraceSeconds, where 0 means the old behaviour, so I track graceGiven as well. The new command, verify FILE, takes exactly one file like restore and becomes FlashCommand::kVerify. A mismatch gets exit code 7, kVerifyFailed. The help text says that the first differing addresses are shown.

--link-grace gets its own branch rather than joining the shared --backup/--restart-timeout one, because it needs its own range check and message. An absent or empty value gives "--link-grace needs a value", matching the other options. Otherwise I parse the value with strtod. I reject it if nothing was consumed or trailing text remains, so "5s" fails. I also reject it if the value is not finite, which catches inf and nan, if it is zero or negative, or if it is above 86400. All of these give one message that quotes the value and names the allowed span, above 0 and up to 86400.

The placement checks need care. A nonzero flag is meaningless outside update and restore, so --no-verify, --dry-run and --link-grace are all refused for info, backup, verify and doctor, with the message naming whichever flag was given first in that order. --restart-timeout makes no sense with verify or a dry run because nothing restarts; the existing info check still fires first for info. A dry run copies no parts, so it refuses both --backup and --link-grace. --no-verify combined with --dry-run stays allowed, since it is harmless.

This is only the parsing side, and the rest has to follow. The header gets the enum value, the exit constant and the three fields. Main routes verify and dry runs to a separate path that never starts the setup program. The port wraps the real one with the grace window and feeds transfer notes to the progress page. FollowTheHandheld has to plan the written ranges from the image header and compare them once the handheld answers, unless verify is off. The usage lines, the option descriptions and the exit-code list in kFlashHelp all need updating so that --help stays the reference.

Tests should pin the parser down. verify FILE should parse to kVerify with one file, and verify with no file should fail. --link-grace should accept 0.5 and 86400 and reject 0, -1, 86401, abc, 5s, inf and nan, and a missing value. --no-verify, --dry-run and --link-grace should each be refused with backup, info, verify and doctor, using the right flag name in the message. --dry-run should be refused alongside --backup or --link-grace. --restart-timeout should be refused with verify and with --dry-run. Finally, a plain update should still come out with verify true, dryRun false and linkGraceSeconds 0.